The control app has no undo or redo: a slip in an edit, a preset load or a sync cannot be taken back except by hand. Users want to undo and redo their edits from the main window, keeping a long history of steps in modest memory.

The application object currently owns the settings, device record, ask-user helper, connection, remote control and remote window, but nothing that remembers edits. An undo history has to outlive any one window and watch the same record the panels and remote pages write to. So the application should own it, next to the connection. It needs the record, the ask-user helper and a way to ask whether the connection is up, and I hand it to the main window through the UI context. I keep it as a forward-declared class held in a unique_ptr with a reference getter, like the connection and the remote control.

Ordering matters. The history must be created after the record and the connection exist, and before the main window so the top panel can wire its undo and redo buttons. At shutdown it is released after the main window and before the connection. A test should pin down that repeated edits keep at least the minimum number of steps, that a no-op edit adds no step, and that even whole-state loads stay within a few megabytes.